The serial line is still described in Windows terms: a byte size, numeric parity and stop-bit codes, a DTR control mode and a set of port timeouts. A Linux terminal has no timeouts or DTR modes, so the link code and its tests depend on ideas the platform cannot honour. I want the saved line described portably (data bits, parity, stop bits, flow control) and checked that way. Separately, when the driver refuses a download speed, error 5 must appear on the screen at once. The line must stay at its previous speed and the priority must return to normal.

Today `open_download_link` leaves `link.saved_line_state` holding Windows-shaped values: `byte_size`, `NOPARITY`, `ONESTOPBIT`, `cts_flow` and a `DtrControl` setting. The link test also reads the port timeouts back and expects them all zero. On Linux those values are emulated on top of termios. The timeouts in particular say nothing real, because writes elsewhere now take their own time limit per call. So I am moving the link to the portable description the rest of the platform code is adopting. That description has `data_bits`, a `Parity` value, a `StopBits` value, and flow flags that include a plain `dtr_flow`.

I could keep the Windows constants and translate them at the termios edge. The code already does that, and it is the source of the awkwardness. Enums state the meaning directly. A boolean for DTR flow is enough, because a pseudo-terminal has no modem lines for a DTR "mode" to act on. So the open test should assert 19200, 8 data bits, no parity, one stop bit, and neither CTS nor DTR flow. It should stop checking timeouts altogether. The speed-switch test only needs to read the new field name.

The edge case I want covered is a speed the driver refuses. `switch_to_download_speed` derives the rate from a code. Code 0 already leaves the speed alone. Code 7 gives 460800 divided by 7, which no line runs at. I want the failure shown on the status row straight away as error 5. The pending error from `error_number(program().errors)` should then read 0 rather than stay latched. The far end must still be at B19200. The switch probably raises the scheduling priority around the download, so the failure path must restore it. The test can check that `sched_getscheduler(0)` with `SCHED_RESET_ON_FORK` masked off is `SCHED_OTHER`.

Other pieces move with this. The termios conversion tests need the renamed conversion functions and the enum values for every parity and stop-bit combination. The channel tests need `STOP_BITS_TWO` in place of `TWOSTOPBITS`, and they drop the checks on queue sizes and DTR control. The radio test moves to `get_line_settings`, a `write_port` that takes a timeout, and a `close_channel` without a close mode. I still need to check that the link source itself restores the line and the priority on every refusal path, and not only for this speed code.